When a form carries the themed frame, its own Constraints (the minimum and maximum size the designer set) are overwritten. The frame writes the style's minimum width and the work-area maximum instead, so users can resize past the form's intended limits. The form's own limits should win wherever they are stricter, whatever style is applied.

Today the TzynForm constructor writes kHostMinWidth/kHostMinHeight and the work-area size straight into the host's Constraints. TzynTitleBar::setUIStyle writes FormMinWidth into the form's constraints, and performAction writes the work-area size into them. Each of these writes throws away whatever the form declared. I'll record the host's own min and max in the frame when it is placed on the host, before anything is written, where 0 means no limit. From then on every write goes through two helpers. For the minimum they take the larger of the two values. For the maximum they take the smaller, but only when the form's own value is above 0.

The title bar should use these helpers only when its parent frame's HostForm is the form being changed. Other forms keep the plain constraint writes. The minimum helper takes -1 for a dimension it should leave alone. A test should set a form minimum larger than the style's, and a form maximum smaller than the work area, then apply styles and maximise. It should check that the Constraints keep the form's values.